On PostgreSQL, two stock notes saved at the same moment for the same warehouse can deadlock when they list the same goods in different orders. One of them then fails with a database error and the user has to enter it again. Notes that touch overlapping goods should wait for each other and both go through. SQLite behaviour should stay as it is.

Today `applyStockNote` opens a `store::Transaction` and walks `sums` in the note's own order. It touches each goods row in 物品库存表 as it goes, creating rows through `createStockRow` where needed. On PostgreSQL each update takes a row lock at that moment. So one note holding goods A and waiting for B, while another holds B and waits for A, is a classic lock-order deadlock. I want every note to take its locks in one agreed order before it changes anything. So right after the transaction opens, I gather the codes from `sums` and run a single SELECT … ORDER BY 物品编号 FOR UPDATE against that warehouse.

I sort and de-duplicate the codes first, and skip the query when the list is empty. I skip it on SQLite too, which takes a lock on the whole database for writes and has no FOR UPDATE. Rows that do not exist yet get no lock from this query, so how concurrent row creation behaves still needs a look. A test on PostgreSQL should run two notes with the same goods in opposite order from two connections and check that both commit with correct quantities. It should also check that a note with repeated codes, or with no lines, still applies.